When a conversion run is cut off after it has already changed the data but before it saves its settings, running the same job again fails, typically as a duplicate, even though the work is done. A rerun should see this and finish cleanly.

Right now Run sets status to 1. It succeeds only when several steps pass in order: input read (or m_bRead already set), CheckPath, CheckColumns, PrepareUpdate for update jobs, and then either m_result.updated or both CheckDuplicate and AddSymbol. Only after all of these does it reach WriteBackSettings. If the earlier process stopped between applying the change and writing settings back, the rerun probably meets the security already in place and fails at CheckDuplicate, or possibly earlier. Settings are then never written back. I want to detect that the previous run already did this job's change, and if so only write settings back and return 0.

I'll compute the read-and-path part once as bReady, so CheckInput and ReadRecords are not called twice. The new DoneByInterruptedRun check runs only when bReady holds, and before CheckColumns, so column checks on data that is already changed cannot block the rerun. It probably compares recorded history against ChangeText, the wording the run would record, such as "The security XYZ was added to". Both helpers need declaring in the header.

Tests should cover three cases. First, a rerun after a stop just before WriteBackSettings returns 0 and writes the settings back without adding the security again. Second, a fresh run behaves as it does today. Third, a duplicate not created by this job is still rejected.